The Linux BlazePose detector runs its landmark network through OpenCV. It should run inference through an XNNPACK-based backend instead, because that is expected to be faster on CPU. The configured thread count should still control every CPU-heavy step of detection, including the canvas warp.

Today BlazePoseDetector::create builds its PoseLandmarkNetwork with OpenCvLandmarkNetwork::create(modelPath, threads) and returns nullptr when that fails. The OpenCV-backed network probably also applies the thread count to OpenCV, so the canvas warp, which runs through OpenCV, gets the same parallelism. I am switching the factory to XnnpackLandmarkNetwork::create(modelPath, threads), which sits behind the same PoseLandmarkNetwork interface. The create signature and the null-check path stay as they are.

The catch is the threads argument. Once OpenCV no longer runs inference, nothing may set OpenCV's thread count, and the warp would fall back to OpenCV's default. So create calls cv::setNumThreads(threads) itself before it builds the network. That setting applies to the whole process and affects every other OpenCV call, so I will say so in a comment. Whether OpenCvLandmarkNetwork is kept or deleted, and how the build links XNNPACK, still needs a look. A test should check that create succeeds with a valid model, returns nullptr when the model path is bad, and gives landmarks close to what the OpenCV backend produced.